The port test and OK in the settings dialog leave the serial link in a state that does not match reality. After a failed "Test", the port setting ends up on the last port tried instead of the one chosen before. The link can still count as connected although no projector answered, or although OK picked a port that would not open. A successful test also finds the projector silently. I want the link marked connected only while a projector has answered on the open port. A failed test should keep the previous port. OK should give the same answer on every press. A success should tell the user which port the projector answers on, and the dialog should show that port before the message appears.

Today `testPorts` walks COM1 to COM4. When nothing answers, it leaves both `link.portName` and `settings.portName` on COM4, the last port it tried. It says nothing when it succeeds. The `connected` flag on the link also seems to be handled apart from whether a port is really open with a projector behind it. The dialog test in the other suite shows this. After OK with COM3, where nothing sits, `started.link().connected` is still true. So a later command would talk into a closed port rather than search again. The `connectedBefore` case in the failed-test table only set the flag by hand and never checked it afterwards, so it hid the problem.

The cause is that "connected" means "once answered" rather than "answering now on the open port". My rule is that `connected` is true only while a port is open and a projector on it has answered. Whatever closes the port, or fails to open one, has to clear it. That covers a failed test, an OK on a port that won't open or is silent, and a command that dies on a dead line. I could instead make every command check the port before it sends. But that spreads the check everywhere. Keeping the flag honest lets `link.connect()` do its existing job: when not connected, it searches and opens the port where the projector is now. The last new test shows this. The adapter is unplugged from COM2, the test fails, the adapter is plugged into COM3, and the next `connect()` opens COM3 and sets the port name there.

For a failed test I restore the port that was chosen before the search. The user's choice should not be overwritten by a loop counter. The open-attempt check then looks only at the last four attempts, because the `connectedBefore` case now really opens COM2 through `link.connect()` first. A new case with only COM4 silent covers the risk of treating the last port tried as a success. On success, the dialog has to update its port digit before the information message "Der Projektor antwortet an der Schnittstelle COM2." appears. So `testPorts` takes a callback that receives each digit as it is checked. The test records the last digit seen before the first message and expects 2.

OK must be repeatable. After a test that found nothing, OK with the unchanged COM2 closes the dialog quietly and does not reconnect. With a missing COM3, each press shows `kCannotInitialise`. With a silent COM3, each press shows `kNotOnPort`. In all three cases the link stays unconnected. A second press must not act differently just because the first press left some state half set, such as a name applied with a stale flag.

Other parts have to follow. The protocol layer should probably clear `connected` when a command gets no reply or cannot write. It should keep the flag when a wrong echo still proves a projector is there. The next `connect()` then opens the port exactly once in the first case and not at all in the second. The dialog suite now expects two messages in order, and expects that a following version query finds the projector on COM2 again.

The tests should pin down the following. `connected` is true only for a projector that answered on the open port. A failed test keeps the previous port name in both the link and the settings, and leaves the port closed. The success message, its Information icon and its timing relative to the digit are fixed. The wait-cursor depth returns to zero. OK gives identical results across presses.